Opening a long recording today copies its whole data chunk onto the heap, even when the file is already memory-mapped. A wave should be able to use a writable mapped image's samples where they lie, with edits landing in those bytes, so hours-long recordings need no full copy.

Right now TZuWave only has LoadFromStream and LoadFromFile. That goes through TZuInternalWAVE::LoadFromFile, which allocates a heap block and copies the data chunk into it. TMappedRecording::LoadInto wraps the mapped image in a TImageStream and calls that same path. So a mapping of a very large file still produces a second copy. The fix I want is for the internal wave to point FData into the image and to hold a shared owner that keeps the mapping alive. The mapping is private and writable, so edits change only the process's own pages. At the TZuWave level I mirror LoadFromStream's handling of an existing buffer. I carry the FOnNotify handler over, release the old internal wave, create a fresh TZuInternalWAVE, and pass it the image, the length and the owner.

The main edge case is a rejected image. It should leave the wave empty, the way LoadFromFile does, and should drop its owner. A test needs to check several things. The format and samples should read the same as a stream load. StoredData should point inside the image. SetPosValue should write into the image's bytes. The owner's use count should rise while the wave holds the image and fall back after a failed load. The exception message text should also be checked.